The simulated firmware publishes the HOB list exactly as it was built. If that list has no end block, or a block length points past the end, a consumer walking it runs off the buffer. The published list should instead behave like real memory that reads as zeros after the list, so the walk stops at a zero header. A properly closed list must stay byte-for-byte as it is.

Right now InstallStartupServices takes the bytes from BuildHobList and passes them straight to AddConfigurationTable as the HOB list table. A walker reads an 8-byte header, stops at type 0xFFFF or at a length below the header size, and otherwise advances by the length. Platform descriptions can produce lists that are not closed: no end block, or a HobLength or raw block running past the end. Such a walk then reads past the vector. I'd rather extend the vector than reject these lists, because the simulator should reproduce what a walk meets on zeroed memory. So I follow the chain exactly as the walker does, resizing with zeros whenever the next header doesn't fit. A zero header has length 0, which is below 8, so the walk always ends there.

A header cut off by the end of the buffer reads on into zeros, and its type and length may still send the chain further on. An empty list becomes a single zero header. A short length ends the walk inside the list, so nothing is appended. Tests should pin down the final size for each of these cases, and check that the original bytes are kept as a prefix and that everything after them is zero.